The preview run, the exact single-core run and the parallel run each carry their own copy of the setup that sets charges, reads positions and computes start flags, with a mode-dependent order. The copies can drift apart. All three should share one setup so the preview always matches the exact run.

Today PreparePreviewRun copies the scene and then does the setup by hand. It calls SetCharges for run.Mode. In tmMixed it then calls ComputeStartFlags before ReadPositions, and in every other mode it reverses that order. Trace and RunParallel hold the same block, written with if constexpr on their template Mode. The preview only matches the exact run as long as all three copies stay the same, and nothing enforces that. I am moving the sequence into one inline SetUpRun(TScene&, TTraceMode) next to TLineStarts, so the preview file needs to include that header. I am using a plain runtime mode parameter, not a template, because the preview's mode is a runtime value.

The order must stay exactly as it is: flags before positions only for tmMixed. Moving it into one place should not change what any run does. A test should compare the preview's line starts with the exact run's in mixed mode and in at least one other mode.